The register emulator cannot imitate an open printer cover, which is an everyday fault on a real cash register. We want a line in the faults file that opens the cover. While it is open, new documents are refused with "Открыта крышка", and documents still close but do not print until the cover is shut and printing is continued. That way code that handles this case can be tested without hardware.

EmulatorFaults today knows only offline, paper-out, fail-close, fail-at and the two no-link variants. isEmpty() checks exactly those fields. The header comment says the file is re-read only at open(), checkDocumentClosed() and continuePrint(). A cover-open fault fits beside paperOut: it is one more bool, parsed from a "cover-open" line. I add it to isEmpty() so that a file holding only that line still counts as a fault, and I reformat isEmpty() because the expression grows long. I could fold it into paperOut with a different message, but the behaviour differs. Paper-out lets documents be opened, while cover-open refuses new documents outright. They also need different codes, and the emulator's Code enum now has a CoverOpen value tied to the vendor's ERROR_COVER_OPENED.

For the fault to be seen mid-session, the file also has to be re-read at queryData() and closeReceipt(), not only at open and the closing checks. I update the comment to list all five points. The emulator's parse() and its refuse and print paths still need a look, so that the new line is accepted, opening a document is refused with CoverOpen, and continuePrint fails until the line is gone. The status request probably should report the cover state too, since the known-param range now extends to LIBFPTR_PARAM_COVER_OPENED. Tests should cover several things. The cover opening between open and closing the receipt is picked up. A receipt closes but the tape stays unprinted. continuePrint succeeds once the line is removed. And isEmpty() is false for the cover-open line alone.